The "error;<code>;<text>" line on standard output is formatted in two places: once inside MDXMessage::outputError and once in a standalone helper for exit statuses that have no MDXMessage code. The two copies can drift apart. There should be one formatter for that line, so every error line keeps the same shape.

Today MDXMessage::outputError builds "error;" + number + ";" + errorString(code) and writes it to std::cout. Separately, printErrorLine is declared in this job-running header and defined in the job code. It repeats the same concatenation for statuses like kJobUnavailable. Both are the same protocol line, so the duplication is the problem. I move printErrorLine next to MDXMessage, declare it in mdxmessage.h and define it in the message source. outputError then just calls printErrorLine with the cast code and errorString. The alternative is to keep the job-side helper and have MDXMessage call into job code. That would point the dependency the wrong way, since the message layer owns the output format.

This header now includes mdxmessage.h so callers such as runOffsetMode still see the declaration. I still need to check the job source, which keeps using std::cout or iostream elsewhere. A test should check that outputError and printErrorLine(kJobUnavailable, …) both produce exactly "error;<code>;<text>" followed by a newline on standard output.